Pressing Esc in the card-content box of the editor closes the window and throws away the card that was typed. Esc should do nothing in any box. Once that is fixed, I need assurance that the deliberate ways of closing still work as before. The close button, Alt+F4 and Close in the system menu must each end the editor at once, with exit code 0, without asking a question and without saving the unsaved card.

The Esc loss comes from running messages through IsDialogMessage: on Esc, a multi-line edit box posts WM_CLOSE to its parent. The tempting fix is to make the editor refuse or question WM_CLOSE. That would also hit the close button, Alt+F4 and the system menu, because they all end up as WM_CLOSE. So the fix should stop the Esc itself and leave WM_CLOSE alone. The existing EditorClosing test checks exit code zero and that nothing is saved, but I want the other close paths covered through real user input, not a posted message, so a handler that accidentally swallows them fails loudly.

For the close button I won't compute a position from system metrics, since frame layouts differ between themes and wine. Instead I'll ask the window itself. I scan the top-right corner of its window rect, up to 48 pixels down and 80 pixels in from the right edge, in steps of 2, and send WM_NCHITTEST until it answers HTCLOSE. If no point answers, the way fails with a clear message. Alt+F4 needs a chord on a virtual key, and the system menu needs Alt+Space followed by "c". The click needs a screen point rather than a control. So the input helpers gain an Alt-with-any-key press and a click-at-point, and I'll factor the bare left click out of ClickControl so both can share it.

Each way runs in its own scratch directory with a fresh editor opened with "-c". It fills in an unsaved card, brings the window to the foreground and closes it. The test then pins that the program exits, the exit code is 0, and the directory holds no card files. A SCOPED_TRACE names the way that fails.